When references are numbered automatically before an analysis, damaged texts such as "R?x" and unnumbered ones such as "R?" get new names, but nothing goes on the undo history. The user cannot take the renaming back. The numbering should count as one edit of the sheet, and a single undo should restore every old text.

Today `NumberSymbols(design)` resets "R?x" to R3 and leaves R2 alone. The existing test even checks that `GetUndoLevelCount()` stays the same, so the renaming writes straight into the symbols without recording it. That makes it an edit the user can't see or reverse, even though it changes what gets saved. This fits the wider cleanup, where commands that change kept content, such as the analysis options, now mark the sheet as modified. I want the whole numbering pass grouped into one undo level rather than one level per symbol. A per-symbol approach would force the user to undo repeatedly to get back to the state before the analysis.

The test needs a third symbol, "R?", to show that several renames share one step. It also shows that new numbers continue past the highest existing one: R3 then R4, with R2 untouched. I'll compare `GetCurrentUndoLevel()` before and after and expect exactly one more. Then I'll call `sheet.Undo(true)` (the meaning of its argument still needs a look) and expect "R?x", "R2" and "R?" back in order. A run where nothing needs numbering probably should add no step, which is worth checking separately.